The WMF player is hard to read and hard to extend. It dispatches on raw hex function numbers such as 0x0103 and 0x0940, recalls what each one means only through scattered comments, and crams many records into a few huge switch statements. Magic values like the stock-object numbers and the SRCCOPY raster op are likewise loose integers. I want the player to name records and stock objects by their spec names and to split the big handlers into smaller, focused pieces, so that reviewing or adding a record is straightforward. Playback behaviour must not change.

Today `WmfPlayer::Play` tests `function == 0` for end of file, then tries `PlayState`, `PlayShapes` and `PlayObjects`, and falls through to `PlayBitmap`. Each of these switches on bare numbers. `PlayState` alone mixes mode setters, window/viewport origin and extent, scaling, SaveDC/RestoreDC, clipping and even LineTo. `PlayBitmap` holds PATBLT, the DIBBITBLT/DIBSTRETCHBLT pair, STRETCHDIB and SETDIBTODEV inline. The stock-object table in the object code is a switch on 0–19 with comments. None of it is wrong, but each case has to be decoded against the spec before anyone can review it.

I will convert the function word to a `WmfRecord` enum once, in `Play`, and pass that around, with `using enum` keeping the case labels short. It goes in a shared record-types header that the player header now includes. Instead of keeping one switch per category, I split by concern. `PlayState` becomes just modes plus coordinates. Objects split into create, select, delete and region handlers, with per-object creators. The bitmap records move into a `PlayDibBlit`, which takes the `withBitmap` flag and a `DibRequest`, plus `PlayStretchDib` and `PlaySetDibToDev`. `DibRequest` only needs a forward declaration in the header. The `withBitmap` test now goes through `RecordNumber(record)` and still compares the word count against the high byte plus 3. I am adding a comment saying why. The stock objects get an enum too. The helper becomes `StockGdiObject` so its name does not clash with the enum, and the fonts share one lambda.

The risk is purely behavioural drift. A mistyped enum value or a case that lands in the wrong sub-handler would silently drop a record, because `Play` still returns true for unknown ones. Tests should play small WMFs that cover each moved record, at least the mode setters, scale-ext, clip ops, DIB blits with and without a bitmap, bottom-up STRETCHDIB and SETDIBTODEV cropping, and stock-object selection including the DC pen and brush. Each should render exactly as before. META_EOF must still end playback.